In a fleet, each member's status board lists only the sites it probes itself. The sites that other members probe do not appear at all. The board should also show those sites with the group's verdict, down sites first, so one member's page gives a view of the whole fleet.

Today FleetMember answers only through Vote. Vote records this member's own probe result and then counts the failure rows of the site's copies. Both of those need this member to have probed the site. To list the sites other members probe, I need a read-only verdict. It should take the copies' failure rows as m_failures held them at the start of the scan and write nothing. Peek will do that. It counts Counts(row, copies) over those rows and does not skip this member's own node, since this member has none there. The quorum and Down logic currently sits inline in Vote. I'll move it into a private Judge so Vote and Peek share one verdict rule instead of duplicating it. I also need Holds, which tells whether this member probes the site under m_sharedAmong, so the caller can split its own sites from the others.

The board side needs a separate sorted list of other members' sites, ordered down, then unknown, then answering, and a snapshot field to carry it. A test should check that Peek matches Vote's count for the same rows, that it leaves the failure rows unchanged, and that the quorum is capped by the number of copies.